The asset-atlas test table builds the names of the five numbered picture files at runtime. Each name is kept alive in a function-local static array so that a raw char pointer can refer to it. This is fragile and awkward to read. The table should own its file names directly, so that generated names stay valid with no extra storage. The test output and behaviour should stay the same.

Today Picture stores its file as a const char*. That is fine for the literal entries in the pictures() table, but the loop that adds "pic_1.dat" through "pic_5.dat" has to build each name as a std::string. It then keeps those strings in a static std::string names[5] inside the loop body, only so that c_str() stays valid after the loop. This works, but it is a lifetime trick: if anyone changes the count or the storage, the result is an out-of-bounds write or a dangling pointer. If Picture owns a std::string instead, each generated name can go straight into the table, and the helper array goes away. I prefer this to a static vector of names or to leaking heap strings, because the ownership then sits in the one struct that needs it.

Other uses then need adjusting. In the SCOPED_TRACE message the std::string(p.file) wrapper becomes redundant, so p.file can start the concatenation. Loaded img(p.file) and the streaming into ASSERT_NE's message probably still work, but Loaded's constructor signature needs a look: if it takes a const char*, it needs .c_str() or a string overload. Any other uses of Picture::file elsewhere in the test need a similar check. No new test is required; the existing atlas test should still open all five numbered files and trace the same messages.